Resetting the script between runs depends on a hand-maintained list of globals to put back. A global that someone adds and forgets to list survives into the next run in the simulator or the tests. Resetting should return every piece of script state to how the library's load leaves it, and a forgotten global should not be possible.

Today ResetScriptState sets each global back one at a time: Settings, SharedWeaponList, FactionList, RioterGroup and StatusText, then ResetTickExtension and ResetRand. The globals themselves live in their own files, and the random state sits in an anonymous namespace. Nothing ties that list to the set of globals that actually exist, so the list can quietly fall behind. I want all mutable state in one record whose default-constructed value is the load-time state. Then a reset is just assigning a fresh record, and it cannot miss a field. The other route, a registry of reset callbacks, still depends on each new global remembering to register.

To avoid touching every caller, the existing names become references bound into the record. Those references need only ScriptState's address, not the record itself to be built, so they are bound before any code runs wherever the record is defined in this file. Probably the Settings, roster, random and tick files each have to drop their own definition. Rand now reads ScriptState.RandState. The tick extension moves into LastTickReading and TickHighPart, so ResetTickExtension goes away, and its callers need a look. A test should check that a fresh record matches the built-in defaults and that a reset clears the tick and random state. It should also check that the script holds no writable global outside the record.